The file-digest code that computes a file's SHA-1 has its own private way of finding and loading libcrypto, separate from the SHA-1 support the transport layer already has. That means two places decide how libcrypto is located and bound, and they can drift apart, for example in which library names they try or how they report a missing library. I want file hashing to use the project's existing SHA-1 facility so there is one source of truth. The output and the way reading, interruption and I/O errors behave must stay the same.

Today `Sha1File` does everything itself. A file-local `Crypto` struct holds function pointers for `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_sha1`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `LoadCrypto` fills them once, under `std::call_once`, by opening `libcrypto.so.3` through `DynamicLibrary`. It builds a comma-separated list of any symbols it cannot find and throws "libcrypto non disponibile: ..." if that list is not empty. A small RAII `Context` wraps the EVP context. At the end, the function turns the raw digest bytes into lowercase hex by hand. The transport layer already has a `Sha1` type for the same job, so this is a second, parallel binding to the same library.

The reason for the change is duplication, not a bug in the hashing. Two loaders of libcrypto means two sets of library names, two sets of symbol lists and two styles of error to keep in step. The clean fix is for this file to use `Sha1` from the transport layer, with its `Available`, `Update` and `HexDigest`. That lets me delete `Crypto`, `LoadCrypto`, `Context`, the hex loop, and the `<mutex>` and `DynamicLibrary` includes. The `Fd` wrapper stays because the file reading itself does not change.

I could instead move `LoadCrypto` into a shared header and have the transport code call it. That would keep two wrappers over one loader and still leave two context and hex-formatting paths. Reusing the finished digest type gives a single point of truth with less code. I also do not want this file to keep any knowledge of EVP symbol names.

Error behaviour shifts a little, and I want to be deliberate about it. I will check `digest.Available()` before opening the file, just as `LoadCrypto` ran before `open` today. A missing library therefore still surfaces as an `EStreamError` rather than being masked by an `EFOpenError`. The message becomes "SHA-1 non disponibile (libcrypto.so.3)". It no longer lists individual missing symbols, because that detail now lives inside `Sha1`, if it is kept anywhere. Today a failed `digestFinal` throws. The equivalent signal now is probably an empty string from `HexDigest`, so I treat an empty result as the same error. The read loop is unchanged: it checks `interrompi` on each pass, retries on `EINTR`, throws on other read errors, uses a 256 KiB buffer and stops at a read of zero. The old code ignored the return value of `digestUpdate`, and calling `Update` keeps that behaviour.

Callers and stored data compare these strings, so the output must be identical. I still need to confirm that `Sha1::HexDigest` produces lowercase hex of the full 20-byte digest, exactly as the removed loop did. I also need to check that `Sha1` is safe to construct on every call and from several threads, because the old code relied on `call_once` for the shared loader. I should make sure nothing else in the project depended on the old "libcrypto non disponibile" wording, and that the build links the transport code wherever this file is built.

A test should hash a few fixed inputs and compare them against the known SHA-1 hex values: an empty file, a small file, and a file larger than the 256 KiB buffer so that several `Update` calls happen. It should check that a callback returning true for `interrompi` yields "Lettura interrotta". It should check that a path that does not exist yields an `EFOpenError` with the path in the message. If the environment allows it, a test without libcrypto should confirm that the `EStreamError` is raised before the file is opened.